The test input helpers can only drag in a straight line from one point to another. Tests of the node tool and similar freehand work need a drag that passes through several chosen points in order. Without that, a bent or curved mouse path cannot be exercised.

Today the helpers offer Drag, which presses at a start point, makes `steps` moves along the straight line to the end, and releases there. Each event goes through SdRouteMouse and is followed by PumpInput. That works for rubber-band selections and simple moves. It cannot describe a path that bends, such as a freehand stroke whose smoothing tolerance matters. Interpolating more steps on one line would not help, because the path has to leave the line.

So I'm adding DragAlong. It takes a vector of client points and converts each with ScreenPoint. It presses at the first point, sends a move to each further point in order, and releases at the last. It pumps input after every event, the same way Drag does. An empty vector does nothing, which the header comment states. A single point gives a press and a release with no move.

The declaration with its comment goes next to Drag. The header needs std::vector available, so I should check its includes.

A test should pin down three things:
- the press lands at the first point;
- exactly one move arrives per further point, in order;
- the release lands at the last point.